The template editor fights the window and the file it shows. While the text has focus it swallows Alt+letter menu mnemonics, the zoom keys, Ctrl+Tab and F6. Tab ignores whether a file indents with spaces, and in COBOL it does not reach the next column stop. Its marks use fixed light colours that look wrong on a dark palette. Jumping to a place selects the whole line, so typing replaces it. Reloading the text cannot be undone. Keyboard use, dark themes and search results should all work without surprises.

Today the editor sets up its placeholder indicator, past-edge squiggle, moved-line marker, column shading and guides from fixed file-level colours: a faint black shade, a blue-grey guide, a reddish edge and pale yellow and orange fills. Those are tuned for a light background and look wrong on a dark one. The colours should come from the palette through the shared text-look helpers, `ui::markColour` and `ui::markOverlay`. For the placeholder, Scintilla takes the colour and the alpha separately. So I pass the overlay's opaque rgb to SCI_INDICSETFORE and its alpha to SCI_INDICSETALPHA, where today there is a hard-coded 120.

The keyboard problem comes from Scintilla. It claims every key with printable text at ShortcutOverride time, so the window's shortcuts never fire while the text has focus. I could strip shortcuts from the window or re-dispatch keys by hand. It is simpler to name the window's keys in one predicate and ignore the override for them, so Qt falls through to the shortcut map. The keys are Alt with a printable character, Ctrl with plus, equal, minus, 0, Tab or Backtab, and F6. The same predicate in keyPressEvent ignores such a key when no menu took it, so it types nothing. There are two edge cases. AltGr often arrives as Ctrl+Alt, so Alt counts only without Control, or accented characters would stop typing. Alt+Shift+arrows carries no printable text, so block selection stays with the text. The keypad modifier is masked off so keypad plus and minus zoom too. Zoom becomes explicit with `zoomBy` and `resetZoom` over SCI_SETZOOM, so the window can drive it.

For Tab, setContent counts lines starting with a tab against lines starting with a space and sets SCI_SETUSETABS. A tie goes to tabs, so a file with no indentation keeps tabs. In COBOL mode, a plain Tab in an editable editor inserts spaces up to `output::nextCobolTabStop` of the current column. That only happens when anchor and caret share a line. A selection spanning lines returns false and falls back to Scintilla's block indent. The column comes from SCI_GETCOLUMN at the selection start, so tabs count to their stop. insertAtCursor replaces any single-line selection.

goToLine selects the line, which means the next keystroke wipes it. I replace it with goTo(line, column). It places a bare cursor, and the column is in UTF-16 units because that is what callers such as search hold. I read the line's bytes, cut them at the line end so the terminator is not counted, and take the UTF-8 length of the first `column` characters. A column past the end lands at the line end. A column that splits a surrogate pair needs a look, because the conversion then encodes half a character. Callers of goToLine must move to the new name.

The window needs to swap in the text from outside, for taking the other side of a conflict, as one edit that Ctrl+Z takes back. replaceContent does this: it clears read-only, wraps SCI_REPLACETARGET over the whole document in an undo action, sets the new line ending mode and restores the editable state it found. Unlike setContent, it keeps the history and the save point.

Tests should pin down several things. Alt+letter opens a menu and Ctrl+plus zooms while the text has focus, but AltGr characters still type. Ctrl+Tab and F6 move between the window's parts. Tab follows a space-indented file, and in COBOL it reaches the next stop. goTo leaves no selection, so typing inserts at the column, with wide characters before it. replaceContent undoes in one step.